The Enfrap report, which is built from the enf table, can be open while another computer keeps committing changes to the rows it reads. When that happens the report should not claim the query failed, and it should not list rows mixed from different states. It should show the message "Kayıtlar Okunamadı." together with the explanation that the records were changed on another computer, and it should list nothing.

The income statement, the balance sheet and the adjustment report already handle a concurrent commit. If one lands between their reads, they read again. If commits keep landing, they give up with one fixed message: "Kayıtlar Okunamadı.\nKayıtlar okunurken başka bir bilgisayarda değiştirildi; işlem tamamlanamadı. Biraz sonra yeniden deneyin." The adjustment report now returns a StateRead result instead of a bool, and probably the Enfrap dialog's reading path also needs to check for that result. When it cannot get a consistent reading, it should show that message and clear the list, rather than treat the read as an ordinary query error or fill rows from a reading it has discarded. I still need to look at how the dialog's load calls the compute function and where it reports failures.

The test should pin down the case where the reading gives up. It sets up the worked fixture. An OtherComputer commits after every statement, flipping the enf.sonuc value of kod '253' between two values, while the dialog is opened. It then stops the other computer and checks two things. The dialog texts must be exactly the one message, so there is no extra query-failure dialog and no duplicate. listRows() must be empty. The existing worked-fixture test still checks the normal path, where labels and rows are filled.